A pop-up helper program that is slow to start but not broken is treated like a failed one today: once the "ready" deadline passes it is ended and restarted for the next pop-up. The wanted outcome is that a merely slow program gets one grace period and is kept for the next pop-up, and the caller is told when it finally connects and is waiting. Killing and relaunching a slow program each time makes pop-ups slower still.

Today startpopupprogram treats every miss the same. A program that is missing, fails to start, ends or drops its connection early, or does not say "ready" in time is reported through failed, stops being current and is ended. The next pop-up then starts it afresh. That is wrong for a program that only starts slowly: each pop-up kills it just before it would have connected, so it may never catch up. I will split the timeout case. A program that has not even connected when its time is up gets kept once. If it connects later, I report this through a new handler, waiting, in popuplinkhandlers, so the caller knows it is there for the next pop-up. If it still has not connected by the next pop-up's time, it is ended as before.

I only grant the grace once so a program that hangs cannot be kept alive forever. Keeping it indefinitely would be the simpler reading, but it would hide a program that is truly stuck. A program that has connected but stays silent without saying "ready" still counts as failed, and failed still fires, never from inside the call. The same waiting path should probably cover the program started ahead of the first pop-up. The implementation and the callers that set handlers still need updating. Tests should cover three cases: a late connect reports waiting and is reused, a program that never connects is ended at the next pop-up, and a connected program that stays silent still reports failed.